Reading a bench file always reserves more than 16 MiB up front, even for a config of a few lines. Memory use should follow the file's real size, while files over 16 MiB, including ones that grow during the read, are still refused with the same message.

Right now `readFile` builds a string of `maxBenchFileBytes + 1` zero bytes and fills it with one `read`. The extra byte is how it spots a file that is too long, or one that grows while it is read. After the read it shrinks the buffer to `gcount()`. So every open pays for a buffer over 16 MiB, although bench files are usually tiny. That allocation can also fail by itself, which is probably why `<new>` is included.

I will read in 64 KiB chunks into a string that starts empty, appending each chunk and checking the size after every append. Using `read(...) || gcount() > 0` as the loop condition keeps the short final chunk at end of file. A file that grows while it is read still hits the cap, now checked as the bytes arrive. It can overshoot by at most one chunk before it is refused. The `bad()` check and the "larger than 16 MiB" reason stay the same. `<sstream>` appears unused, so I drop it. Tests should pin down that an over-16 MiB file gives that reason, that a file of exactly `maxBenchFileBytes` is still accepted, and that small files read intact.